The connected flag is a field on the view controller's shell, and the network monitor can only reach it through its host. Tests and other code write it straight onto the controller. The network monitor should own the connected state and answer it directly, so there is one source of truth.

Right now NetworkMonitor learns reachability from the internet monitor, both at start in startReachabilityMonitor and on later changes in networkMonitorAlert. It then calls m_host->setDeviceConnected, which stores the value in shell.isDeviceConnected on the controller. Every reader goes to that shell field: isDeviceConnected, the action sheet's needsNetwork check, the icon button path and the adapters. So do the tests that set the state up. The state is split from the component that produces it, and NetworkMonitorHost carries a setter only to hand the flag back.

I'll keep the flag in NetworkMonitor with isConnected and setConnected, drop setDeviceConnected from the host interface, and have the monitor set it itself. The stored value defaults to false. The comment says construction takes the network as up, so I still need to check where the start value is set to true. Otherwise a fresh controller would look offline until the monitor reports.

Every reader and writer of shell.isDeviceConnected moves to networkMonitor(). That covers the controller, the adapters, DesktopJourney::goOnline, MainScreenUnderTest and the test fixtures. Once nothing else uses the old field, it can probably go. Tests should still show that going offline stops back navigation, feed reading and translation. The state set by a monitor alert should be readable through isConnected.